The PlaylistSettings test that checks a new playlist's defaults is longer than it needs to be and harder to read than it should be. It holds a key list, a separate parallel array of kinds, and several loops that check values, so one fact, "these twelve keys with these values and kinds, in this order", is spread over many statements. When it fails, the output is hard to read. The test should state the twelve defaults as one ordered list of key and value pairs, compare that list in a single check that also covers kinds, and show readable output when it fails.

Right now the test builds a QStringList of the twelve expected keys and compares it with settings.keys(). It then walks a parallel array of TypedNumber::Kind values by index to check each kind. After that it checks speed and volume against float32(1.0f) and loops over the boolean flags and the integer fields. The key list and the kinds array line up only by position. Order, kind and value are asserted separately for what is really one table.

TypedNumber equality already takes the kind into account, so boolean(false), float32(1.0f) and integer(0) are distinct values. That means one ordered list of QPair<QString, TypedNumber> covers order, kind and value all at once. I'll name three values, no, one and zero, write out the twelve pairs, and compare them with settings.entries(). I'll add a short comment saying that the numbers compare with their kinds, because a reader could otherwise miss that. I could compare against PlaylistSettings::defaultEntries() instead, as the tool test in another file did, but that would check the defaults against themselves. Spelling out the literal table is the point of a defaults test.

The single comparison needs gtest to print QList, QPair, QString and TypedNumber readably, or a failure shows only bytes. So I'll include support/QtPrinters.h, which the tool test already includes. I'll still need to check that it covers TypedNumber and QPair. One comparison also changes what a failure reports: it shows the whole list instead of naming a single key. With the printers, the diff between the two lists should be clear enough.

Along the same lines, the tool test in another file can stop checking the defaults and the per-entry bookmark details, and keep only the clip names its commands produce. That leaves what the file holds to the file-format test. The test here should fix exactly the twelve pairs in order, with speed and volume as float32 1.0, the four flags as boolean false, and the six numeric fields as integer 0.